The benchmark report covers the base figures and the gate measurements, but it says nothing about how vehicle-related operations scale. We want vehicle timings measured on the same two seeded archives, N and 10N, and reported next to the existing rows. That way growth from N to 10N can be compared across every area in a single run.

Right now `run` creates two `Session` objects, one for N and one for ten times N. Each points at its own temporary folder. Inside a scoped block it copies out their `figures` and collects `gateRows` from `GateMeasurement::measure(sessionN, sessionTenN)`. After the block it returns to the home directory so the folders can be removed. The final `rows` are `Report::rows(atN, atTenN)` concatenated with `gateRows`. Vehicle operations are never exercised, so they never appear in the output.

The simplest consistent approach is to copy the gate pattern. I'll add a vehicle measurement unit with a static `measure` that takes both sessions and returns `QList<ReportRow>`. I'll call it inside the same block, because the sessions are only valid there, and append its rows after the gate rows. I'll put it after the gate call so the gate figures aren't affected by any state the vehicle work leaves behind. Whether it mutates the archives still needs a look. The new header has to be included, and the new source has to be added to the build files. A test should check that the vehicle rows actually appear in the report for both sizes. It should also check that the existing base and gate rows keep their order.